When a database file is already in use by a data server, the refusal message is mostly Chinese but still names the server as "port …" and "pid …" in English. Every user-facing message should be in Chinese, so this one should name the port and process ID in Chinese too.

Today, when the command-line tool is pointed at a database that a data server holds, its error already says "正由数据服务器使用". The note kept beside the file's real path adds the server's port and process ID, but in English, as "port 8601" and "pid N". A second DatabaseLock::acquire on the same file returns the same port wording. Other startup and library messages are being moved to Chinese alongside this one, so this mixed wording is left over. The fix belongs where the lock note is turned into text, which is probably inside DatabaseLock. That text should read "端口 8601" and "进程号 N" while keeping the numbers.

The test has to follow in two places. The first is the tool's stderr when the database is reached by its real path. The hard-link case finds only the lock and not the note, so it still checks only the in-use phrase. The second is the error from the refused second acquire. I also need to check that nothing else parses the English "port"/"pid" words. Reading should go on working: `--check` still exits 0.